Two test files each define their own identical scoped helper that makes the socket communication the maker and restores the previous one at scope end. The fork-logon fixture does the same swap by hand in SetUp and TearDown. I want this in one shared place so the three cannot drift apart.

Today the test file defines a SocketSessions class that touches runtime() first, then calls ClientCommunication::setMaker with SocketCommunication::make and keeps the returned maker to put back in its destructor. The ordering matters: the runtime's first initialisation installs the maker, so the scope has to run after it to get back the right previous maker. Another test carries the same class word for word. The fork-logon fixture instead saves previous_ in SetUp and restores it in TearDown, without calling runtime() first, so its previous maker may not be the one the runtime installs.

I'll move SocketSessions into the shared runtime_test header, which already provides runtime(). There it needs fully qualified VELDRA:: names and the SocketCommunication header. Both test files then pull it in with a using declaration. The fork fixture holds it as a const member, and its TearDown keeps only the stores_ reset. One thing to check is whether a member built before the SetUp body changes when runtime() runs for that fixture. A test should confirm the maker after each scope is the same as before it.